Whenever the selection or anything else changes, the page view redraws the whole page anti-aliased and copies all of it to the screen. For large pages this makes interaction slow. Only the parts of the view that actually changed should be repainted, and they should come out with exactly the pixels a full redraw gives them.

At present DrawPictureRows takes a row range, clipTop to clipBottom, in surface coordinates. Columns are clipped only to the rect and the bitmap width. That fits the banded supersampled surface, which paints one horizontal band at a time. It is not enough for a partial repaint, where the supersampled surface is reset with a clip rectangle whose edges are multiples of 3 and must drop pictures outside it on both axes. If column clipping stayed out of the helper, each caller would clip columns on its own. The two paint targets would then risk producing different pixels, and the header comment exists to prevent exactly that.

So I replace the two ints with a TPixelRect clip and intersect x0 and x1 with clip.Left and clip.Right as well as with 0 and the bitmap width. The row bounds keep the same max and min against rect, clip and bitmapTop. TBitmapTarget passes the full bitmap rectangle, and the supersampled surface probably passes its band intersected with FClip; that call still needs a look. A test should show that a picture drawn through a clip matches the same pixels of an unclipped draw, and leaves everything outside the clip untouched.